The README has a passage, beginning "The same choices, but for", that names the command-line options the settings file cannot keep. Nothing checks that this list matches the settings table. Add a check so that the README's list cannot drift from the options the file cannot hold.

There are already tests in SettingsDocs that tie the README to the settings table. TheReadmesOptionsSayWhatHelpSays is one of them. The README also lists, in prose, the options that only work on the command line, and no test checks that list. If someone adds a command-line-only row, or moves a row into the settings file, the sentence goes stale without anyone noticing. I will build the expected set from rowsOf(commandLine). It takes every row whose place lacks the settingsFile bit and prefixes each name with "--". Rows of SettingKind::pick are left out, because --window and --fullscreen only choose the display mode, and the file keeps that mode, so the README rightly does not list them.

On the README side, I take the text starting at "The same choices, but for" up to the next "can be kept". I collect the marked options in that span with the existing marked helper and compare the two as sets, so order and repeats do not matter. The test asserts that the opening phrase exists, so a reworded README fails clearly instead of quietly matching nothing. The README sentence probably needs to match this exactly.